The reorder code has two names for the same thing. `reorderDraw` only forwards to `drawOrderKey`, which turns a fraction in [0, 1) into an order key. Two names for one mapping confuse readers. The wrapper should go, with callers and tests using the single function directly and behaviour unchanged.

`reorderDraw(float)` is declared in the reorder header with the comment "the key drawn for a fraction in [0, 1): 1 to 3000". Its body does nothing but return `drawOrderKey(fraction)`. Inside `reorderItems`, each row's drawn value goes through that wrapper before the retry loop starts, and the bank-file test checks bounds through it too: 0.0 maps to 1 and 0.99999 maps to 3000. Keeping a pass-through alias means two names for the same mapping, and readers can't tell which one is canonical. So I'm deleting the wrapper and its declaration, and calling `drawOrderKey(random())` directly in `reorderItems`.

The test file has to compile without the reorder header providing the key function, so it includes the itembank header, where `drawOrderKey` is probably declared. I'd like to confirm that before relying on it. The test keeps the same bound checks (1 and 3000), now against `drawOrderKey`. The `reorderRetryValue` assertions stay unchanged, since retry logic isn't touched.